Starting a new game in a session resets the game counters, but the jitter table stays as it was for the previous game. Each new game should get a freshly drawn jitter table from the session's own random generator, so layouts vary between games and stay reproducible from the seed.

Today the session's ResetForNewGame clears the in-progress state: GameStarted goes back to -1, RedealCount to 1, and the DealCounter state value to 0. The JitterTable, though, is probably filled once and carried over, so every game in a session reuses the same jitter. I want the reset to rebuild the table with BuildJitterTable, drawing from s.Random. I should not use a separate or freshly seeded generator, because that would break the link between the session seed and what the player sees.

The test should pin down two things. I seed s.Random and a separate RandomGenerator to the same value and reset the session. Then I build the expected table from the copy through RandomInt. The session's table has to match it exactly. The two generators also have to end on the same seed, which proves the reset draws exactly as many numbers as one table build and nothing else. JitterRows must support equality comparison for this to work, and that still needs a look.